The public interface of GraphicControl mixes two naming styles. Left, Top, Width, Height, Visible, Invalidate and Repaint are capitalised, while parent, applyLayout, boundsRect, setBounds, setLeft, align, setAlign, setVisible, font, parentFont, setFont and opaque are not. Form and Rect have the same mix. Code that uses these controls reads unevenly, and callers have to remember which style each member follows. Every public and protected member of the control should use the capitalised style. Behaviour must stay exactly as it is.

GraphicControl keeps a reference to its parent Form, a Rect for its bounds, an alignment, a visibility flag, a ParentFont flag, its own FontSpec and an opaque flag. The accessors that mirror Form's geometry are already capitalised. Everything that deals with layout, alignment, fonts and opacity is lower camel case. The same split shows up in the calls the control makes outward: parent_.handle(), parent_.font(), bounds_.width() and bounds_.height(). So this rename has to reach Form and Rect as well, not only the control.

I want one convention everywhere, and the capitalised one is the better choice because it is already used for Left, Top, Width, Height, Visible, Invalidate and Repaint. The full set of renames is: Parent, ApplyLayout, BoundsRect, SetBounds, SetLeft, SetTop, SetWidth, SetHeight, Align, SetAlign, SetVisible, Font, ParentFont, SetParentFont and SetFont. Opaque and SetOpaque get the same treatment, and so do the protected helpers ApplyBounds, ApplyAlign and ApplyFont. In the implementation file, the Form calls become Handle() and Font(), and the Rect calls become Width() and Height(). The bodies themselves do not change. SetBounds still compares against the old bounds and invalidates twice. SetAlign with Client still fills the parent's client area. SetFont still clears the ParentFont flag.

One rename causes a real lookup problem. Once the accessor is named Align, that member function hides the Align enumeration inside the class. Any later unqualified use of Align in the class then names the function, not the type. That affects the return type of the accessor, the parameter of SetAlign and the align_ member with its default of None. There is a second risk: a name that changes meaning within a class scope is ill-formed. So I will write window::Align in all of those places. I will do the same in the member function bodies, where ApplyAlign compares against None and SetAlign checks for Client. ParentFont does not collide with parentFont_, and Font does not collide with FontSpec, so those need nothing extra.

Outside this class, every caller has to follow. Subclasses use the protected setters; TLuGauge's constructor, for example, calls setOpaque, setWidth and setHeight. Form's own members and file-local helpers are being renamed in the same spirit. Other controls, the form-loading code that calls applyLayout, and any painting code that reads font() or opaque() still need a search. Because the old names no longer exist, the compiler will catch every call site I miss.

Tests should mostly just compile against the new names. It is still worth checking that behaviour did not shift. ApplyLayout with Client alignment should give bounds equal to the parent's client size. SetFont should make ParentFont return false. SetParentFont(false) should copy the parent's font. A default-constructed control should report Align() as None and Opaque() as false.